Two parts of the scene lifecycle have no tests. The first is the behaviour helpers for full screen and the cursor. The second is the asynchronous level loads, both the replacing one and the additive one. The present tests only show that async loads do nothing while the game is stopped. A regression in any of the following would go unnoticed: when the additive level wakes and starts, when a replacing load hands over to the next frame, how a missing file inside a load task is reported, and whether the cursor is left alone while an editor is running. I want tests that pin these behaviours down.

The existing test HelpersReachTheLevelAndTheConfiguration checks only one helper, GetRootChildrens. After that it queues LoadLevelAsync and LoadLevelAsyncAdditive with gameState set to Stopped and checks that TaskCount stays at zero. Nothing runs a load task through to the end, and nothing calls ToggleFullScreen, IsFullScreen or ToggleCursor. Those helpers are protected on Behaviour, so the test recorder needs using-declarations to expose them next to the ones it already has.

For full screen, the test runs without a window. What I can observe is that ToggleFullScreen(true) makes IsFullScreen report true and writes SystemEngine::system->config.RunInFullScreen. The cursor helper is harder, because Platform::ShowCursor works like a display counter and returns its new value. I call ShowCursor(true) once to get a base value. Then ToggleCursor(false) should bring the counter down, and a second ShowCursor(true) should land back on base. The editor case is the rule that matters most: while LumoraEngine::editor is set, ToggleCursor must not touch the counter. I don't want to build a real Editor here, so I point editor at a static char through reinterpret_cast. The helper probably only compares the pointer with null, but I still need to confirm it never dereferences it. I reset editor to nullptr at once, before any assertion can bail out. The expected value after that is base - 1. I don't try to make the counter end exactly where it started, because the test only compares values relative to base.

The async loads get a test of their own, AsynchronousLoads, which loads b.lumora first. Load tasks finish on other threads, so I need a bounded wait. It walks SystemEngine::system->tasks and waits on each future for a millisecond, for at most 5000 rounds. It stops early once every future is ready or the task list is empty. Polling like this keeps the test from hanging if a task never finishes.

The test then covers three cases. For the additive load, I check that the front task is named "Load Level Addictive". That spelling is the one the engine uses now, so the test accepts it as it stands. Once the task finishes, GetLevelByName("Hud") must be non-null. The events must show each object woken and then started inside the task, in the order Awake:H1, Start:H1, Awake:H2, Start:H2. The next frame must update B, H1 and H2. For a missing file, the error only shows up when the frame sweeps finished tasks. After one frame, the log must hold exactly one "Serialisation File Not Found: " message for that path, and gameState must still be Running. For the replacing load, the task named "Load Level" should leave gameState at Unloading. One frame later the state is back to Running, P, C1, C2 and Q have started, and loadedLevels holds one level, so the additive Hud is gone.

I need two new includes: core/LumoraEngine.h for the editor pointer and platform/Platform.h for ShowCursor. I still need to check that the fixture resets LumoraEngine::editor and the config between tests. That way the full-screen flag set here cannot leak into other tests.